The metafile reader's guard against curve-heavy files still lets through files that cost seconds and gigabytes when they are shown, because it underestimates how many points curves flatten to. A single huge subpath also goes uncapped. The guard should bound the cost realistically, and a busy page should still read back whole.

Today CMetafilePlayback estimates each curve's flattened points as one plus the square root of its control polygon's length over kDisplayTolerance. It totals those estimates against kMaxFlatteningPoints (2e6). Finish scales the running count by the square root of the enlargement. But halving stops only once every leg of the control polygon is within the flattening tolerance, so the count grows roughly linearly with length. The square-root estimate lets a small file of long curves through far below its true cost. I'll estimate about twice the length over the effective tolerance, taken from the BezierMath helper for the segment's chord, capped at the flattening's own limit. Finish then multiplies by the full scale.

A linear estimate is much larger, so the total limit has to rise to 4e6, or ordinary drawings would be refused. Each subpath's polyline is one array, so the largest figure also needs its own cap, kMaxSubpathFlatteningPoints. When a file is over either limit, the reader should give the same warning and stop adding curves. The test should round-trip a busy page with no warning and the same object count.